The databank calculation functions (CpFunktion, RhoLKurveBerechnen, RhoSBerechnen, VerdampfungsenthalpieBerechnen and one path of DampfdruckP0) read the editor's working copy of the parameter sets from a field stored on the project. Anyone who wants a value must first copy the sets into the project, and the vapour-pressure call takes a flag that picks between editor sets and committed sets. This mixes editor scratch state into the project model. The functions should take the parameter sets they work on directly. The vapour-pressure call on a project should always use the committed sets, with no flag. The published-value tests must still pass.

At present the project carries `EditSaetze`, a vector of `shell::Parametersaetze` that the editor fills in. `RhoLKurveBerechnen`, `RhoSBerechnen`, `VerdampfungsenthalpieBerechnen` and `CpFunktion` all take the whole `shell::Projekt` but only look at `p.EditSaetze[platz(i)]`. `DampfdruckP0` takes two bools, `editorsatz` and `warnen`. The first one switches between `p.EditSaetze` and `p.Stoffe.mitVorschau(i).saetze()`. So the tests, and the diagram code that computes Cp ranges, have to write `p.EditSaetze = p.Stoffe.parametersaetze()` before they can call any of these functions. The result depends on a hidden assignment that is easy to forget or to leave stale.

The cause is that the project is used as a carrier for editor state. I want these functions to take `const std::vector<shell::Parametersaetze>&` directly. The editor copy can then live with the editor; the diagram side probably reads it through something like an editor member of its sources. `DampfdruckP0` splits in two. One overload takes the vector and does no warning. The project overload always uses the committed-with-preview sets and keeps `warnen` and the melder. Both share a small helper that builds the `DampfdruckSaetze` from a `Parametersaetze`. I could keep `editorsatz` and just move the vector out of the project, but the flag only ever chose the data source. An overload on the source type says that more plainly, and callers that passed `false, false` simply drop one argument.

`CpFunktion` probably read a DIPPR temperature limit from the project as well. Once it no longer gets the project, the caller has to pass `p.CpDipprGrenze` explicitly. That is a little noisier at the call sites, but it keeps the function free of the project.

Edge cases stay as they were. An index outside the vector still returns `kKeinWert`, or 0.0f for vapour pressure, and `tlo`/`thi`, `abstand` and `fehler` are still reset first. The vector is now a snapshot the caller owns, so it can go stale if the substances change after it is taken. In the temperature-functions test I keep the second `parametersaetze()` call before the solid-density checks, as the old code reassigned there too. Because of that, that test's `edit` is a plain `auto`. In the consistency test one `const auto edit` is enough.

Beyond the databank source, callers need updating. The Stoffbank fixture should stop assigning `p.EditSaetze` in setup; `IdealGasFunctionsAgreeWithNasa` takes its own snapshot, and `VapourPressureMeetsTheBoilingPoint` loses the extra bool. In the diagram code, `cpBasis` reads the editor sets from its sources instead of from `p`. Any other user of `EditSaetze` or the old `DampfdruckP0` signature still needs a look, since the compiler will flag the changed signatures.

The tests here should pin that the numbers are unchanged. Antoine and AUGUST vapour pressures through the project overload should still hit 101.325 kPa at Tb and 22064 kPa at Tc for water. Liquid density from the edit vector should still match the Molmasse/volume value, and Cp for ideal gas, liquid and solid should stay within the stated tolerances, including the Kelley fit for graphite at 1000 K. ΔHv at Tb should still agree with CRC, and in the consistency test the two ideal-gas Cp forms should agree within 1.5 % and stay above 5/2 R. Passing the editor copy explicitly must give the same results as reading it from the project did.